When a widget subtree is taken out of its session (its tree is cleared), other threads, such as a language binding's, may start using it while descendants are still being detached. The subtree should become free for other threads only once all of it is out of the session.

In WidgetTreeAccess::join, a widget moves to a new tree. It is erased from its old tree, gets the new tree_, and is given the session of that tree, or none when tree is null. The comment about descendants suggests the same happens to each descendant in turn. With a null tree, each object becomes session-less one at a time. Until the last one is out, a thread that is not held back by the session lock could touch a half-detached subtree.

My fix is to open a ReleaseScope for the whole leave, but only when tree is null. Joining a real tree keeps everything under a session lock, so no scope is needed there. The early return for an unchanged tree also needs none. I hold the scope in a std::optional so the null case alone pays for it. Nested joins on descendants open nested scopes, so I still need to confirm that ReleaseScope treats an inner scope as part of the outer one.

The DialogLayer destructor needs the same treatment with Inside::Staying, since its dialogs outlive the application. A test should remove a parent with children, and check two things: nothing is handed to other threads before the last descendant leaves, and a move between real trees opens no scope.